The online-model test and the main model test each build the same QML view, canvas and model setup and teardown by hand. This duplication means that fixing or extending the fixture has to happen in two places. Both tests should share one setup so they stay consistent.

Today tst_ModelOnline's initTestCase turns on QStandardPaths test mode. It then creates a VQmlFrame, registers types, loads the desktop into a member CCanvas, and builds an MModel wired to the canvas and view. cleanupTestCase deletes the model and the view. tst_Model repeats the same steps almost line for line. I am moving this into a shared ModelScene helper one directory up. It owns the canvas, view and model, and its setUp() returns a bool that each test can wrap in QVERIFY.

In this test, initTestCase shrinks to calling scene.setUp() and keeping plain pointers to scene.view and scene.model for the existing indicator() helper and tests. cleanupTestCase goes away, so ModelScene's destructor probably has to delete the model before the view, as the old order did. I still need to check that. tst_Model gets the same treatment and reaches the canvas through scene.canvas. The tests keep pinning down the same behaviour as before. They also fail if setup fails.